Every heat-integration stream object is larger than it needs to be, and a site model holds a great many of them. The placed temperature, the two end load fractions, the cost index and the mass emissions coefficient usually keep their default values, yet every stream carries storage for them. The design-segment list also sits in a heap allocation of its own. I want the per-stream footprint and allocation count reduced while behaviour stays exactly the same: the same getter results and defaults, the same null-versus-empty segment semantics, and the same stored record, so existing files still load.

Today the stream keeps m_dStoredValue, m_dLoadFraction[0] and [1], m_dCostIndex and m_dMassEmissionsCoefficient as plain members, so each instance pays for them. The design segments live behind m_pDesignSegments, a unique_ptr to a StreamSegmentList. Most users of that pointer test it for null, and some also test for empty: GetHeatLoad, SetHeatLoad, GetHeatLoadInRange, GetTemperatureAtLoad, EndSegment, the DTmin paths, PushToDesignSegment, and Store. These two groups are what make the object bigger than it needs to be.

For the rarely set doubles I group them into a single struct held through a pointer, m_pRare, that is probably allocated only when something gets a non-default value. Reads fall back to the default when there is no block: 0.0 for the stored value, DefaultLoadFraction for the fractions, and DefaultCostIndex and DefaultMassEmissionsCoefficient for the others. I also funnel every write through one helper, SetRareValue, which takes a member pointer, the value and that member's default. That keeps the decision about whether to allocate in one place instead of repeating it in SetLoadFraction, SetStoredValue, SetCostIndex, SetMassEmissionsCoefficient and Recall. LoadFractionAt(i) gives one indexed read for GetLoadFraction, UpdateEndToleranceLoad and Store.

For the segments, the obvious alternative is to keep the unique_ptr. But the extra allocation is the cost I want gone, so the list moves inline as m_designSegments, with a separate m_bHasDesignSegments flag. The flag is needed because "no list yet" and "an empty list" are not the same thing here. GetHeatLoadInRange, SetHeatLoad and the DTmin loops test only for null, and Store writes the presence bool and then, only when the list is present, its size. I hide this behind a DesignList() accessor that returns null when the flag is clear. That lets every existing null and empty check keep its exact meaning, and each call site becomes a mechanical rename.

Some code can no longer just forward to a member. DetachDesignSegments can no longer be a std::move of a pointer. It has to build a new owned list from the inline one and clear the flag, so that GetDesignSegments returns null afterwards, as the comment "the stream keeps none" promises. SetDesignSegments needs the same treatment in reverse. The destructor clears the list and resets the flag before ForgetLinkedStreams. Store must write the same sequence of values as before, now read through the getters and LoadFractionAt, so the record format and RecordVersion stay put. Recall reads the four doubles in their original order and passes each one to SetRareValue with its default. If a read fails partway, the earlier values are already set, which matches the old behaviour of reading directly into members.

The end mapping in SetLoadFraction needs care. End 1 maps to slot 0, end -1 maps to slot 1, and any other end stores nothing but still calls UpdateEndToleranceLoad and Notify, as it does now. GetLoadFraction still returns 0.0 for an unknown end.

Tests should cover the following. A fresh stream reports the documented defaults from every getter. Setting each value, including setting it back to its default, reads back correctly. The fraction mapping for end 1 and end -1 holds. A Store/Recall round trip reproduces every value and the segment list. A record written by the old layout still loads. A stream with an empty but present list behaves differently from one with no list in GetHeatLoadInRange and in Store's presence flag. After DetachDesignSegments, the caller owns the segments and GetDesignSegments returns null.